When a journal pass picks up a status change that another client wrote, the board updates a line's stored cells, such as the state, but the Back column, which is worked out from the state and the times, does not reach the view in the same step. The state column can read "In" while the Back column still says "overdue 25 min", or it stays blank when it should read "10:05" or "Thu 08:00". Every changed cell of a line, the Back column included, should reach the view together in one step, so the board never shows a half-updated line.

A BoardLine is a QTreeWidgetItem whose constructor only stores the context. The Back column is worked out when the item is asked for it, not stored. An item reports a change of itself to the view only for the columns it stores. So when a journal pass calls show() and the state and time columns change, the view is probably told about those columns but never about column kBackColumn. Its cached text for Back stays old until something else makes it repaint. That explains the overdue line that goes "in" but keeps its overdue text.

The simplest fix that fits how the item already works is to store an empty display value for kBackColumn in the BoardLine constructor. Then the column counts as stored, and the item's change notice covers it along with the others in the same step. I could instead emit a data change for the Back column by hand in show(), or store the worked-out text outright. The first adds a second notice, and the change would no longer arrive at once. The second duplicates the logic that works the text out. The stored value stays empty and is only a marker. I still need to check that data() for kBackColumn ignores it and goes on working out the text, and that sorting by back time does not read the empty string.

The edge cases are the three transitions a journal pass can bring. An overdue line goes "in", and Back turns empty. An "in" line becomes "back in 5", and Back turns from empty to a time. A line at lunch goes home, and Back moves to the next morning with a day name. The empty-to-text and text-to-empty cases matter most, because an unstored column never produced a notice in either.

The test writes the new status for all three users through a StatusWriter on the shared journal, as another client would. It then runs UpdateUserListDelta under a CellWatch on the user list and checks the state and Back text of each line. Last, it checks that no changed cell went untold to the view, which pins down the single-step notice rather than only the final text.